When a source line is longer than 254 characters, the translator silently drops everything past that point. Neither the HTML report nor its summary tells the user that part of the line never reached the output. I want such lines to be flagged in the report, with the column where the cut begins, and counted in the summary, so that no truncation goes unnoticed.

At present, LoadSourceLine clips the line to 254 characters before it stores the sentinel, and both the header comment and the translator's echo comment hard-code 254. Nothing reports the clipping, so the observer never learns about it and the report row looks clean. I am putting the limit into a public static constant, kKeptLength, in the scanner class. That way the clipping code, the new check in TranslateLine, and the report's "From column" note all read one value and cannot drift apart. Another option would be to detect the cut inside LoadSourceLine itself. I am putting the check in TranslateLine next to the LineRead call instead, because the observer is already called there and LineCount has just been incremented. It fires only when the line is strictly longer than kKeptLength and an Observer exists, and it sends LineCut with the first dropped column, kKeptLength + 1.

On the report side, ReportWriter resets cut_ in LineRead, sets it in LineCut, and counts cutLines_. A cut line gets the same lavender marking and mark as a line with a word left as written, plus a note. The summary row appears only when cutLines_ is above zero. The legend also needs rewording. Tests should cover a line of exactly 254 characters (no event) and one of 255 (event at column 255). They should also check a line that is both faulty and cut, whose class should be "f w", and confirm that the summary count appears only when some line was cut.